The progress overview keeps its own copy of how scores are judged. It has its own band colours, band text colours, judgement texts and the "SUPER" spelling for an exact top score, and it looks up a drill's catalogue position with its own loop. The drill window judges from a separate copy. If one copy changes and the other does not, the overview graph can show colours or texts that differ from what the child saw. The overview should take all of this from the one shared judgement and catalogue definitions, with nothing visible changing today.

Today `bandColour` hard-codes four colours. Bands up to 2 are green, up to 5 blue, up to 7 yellow, and the rest red. `bandTextColour` picks white for bands 3 to 5 and 8 and up, and black otherwise. `thresholdLines` spells out seven judgement texts for bands 2 to 8. It also repeats the lowercase or capital "SUPER" choice that `judge` makes in the judgement module. `catalogueIndex` walks `catalogue()` comparing `formName` by hand, which is what `findKind` already does. So the overview holds a second copy of the judgement table and drifts from it silently when the table changes.

I'll make the overview ask the judgement module. Both colour functions become `judgementRow(band, {}).background` and `.textColour`. Band 2's text is irrelevant there, so an empty string is fine. For the threshold lines I loop bands 2 to 8 over an array of limits T, L4 through L9 and take each row's text and background from `judgementRow`. Band 2 gets its text from a small helper in the judgement module that picks the SUPER spelling from a rule, and `judge` uses the same helper, so the spelling lives in one place. The row texts carry stray leading or trailing spaces as the window prints them; the seeded texts in the screenshot tool show " Dat is prima" and "Dat is turbosnel ". So I trim them for the graph labels. I prefer this to keeping a clean text list in the overview, because a clean list would be exactly the duplicate I'm removing.

`catalogueIndex` becomes `findKind` plus pointer subtraction from `catalogue().data()`, returning `std::ptrdiff_t`. Unknown drills get `catalogue().size()`, which keeps them after every known drill. This relies on `findKind` returning a pointer into the same storage `catalogue()` spans, which I should confirm. The sort lambda in `drillRows` has to take the wider type too.

There are edge cases to check. For an unknown drill the old code used `kStandardThresholds` and the capital "Dat is SUPER". The new code uses a default-constructed `JudgementRule`, so I need to check that `thresholdsOf` maps the default rule to the standard limits and that its `exactTop` isn't the lowercase variant. I also need to check that `judgementRow`'s backgrounds and text colours for bands 2 through 8 match the old hard-coded values exactly. Otherwise the graph changes look, which is not the aim here.

Alongside this, the include becomes "catalogue/judgement.h", the judgement header declares the new SUPER-text helper, and the catalogue gains a `captionOf` for the one-line caption. That lets the screenshot tool, the test helper and the shell stop simplifying captions themselves. The screenshot tool also drops its own band ladder and text list and uses `judge`. Tests should pin several things:
- `thresholdLines` for a lowercase-SUPER drill, a standard drill and an unknown name gives seven lines, bands 2 to 8, with the expected limits, trimmed texts and colours.
- `bandColour` and `bandTextColour` agree with `judgementRow` for every band 1 to 9.
- `drillRows` still orders rows by catalogue position, with unknown drills last and ties broken by caption.